After an interrupted run, recovery can take the wrong file for a row. On FAT a file is known only by its size and creation time, and the run gives many files the same creation time. So a file that has already received the given time can match a row whose file the run never reached, and recovery may act on it as that row's file. A row the run never reached should match only a file with exactly the creation time the row holds. The looser match should stay only for the file the run had in hand when it was cut short.

Today `IsRowsFile` accepts a found file when `IsSameFile` holds against the row's identity. Failing that, it accepts any file with the same id whose creation time is near the time the run was giving (`given`) or near the original one that an undo would write back. `RecoverInterruptedRows` applies this to every row it reads back, whatever its `RowProgress`. With `FileIdentity::Kind::SizeAndCreation` the id is only the size. So two files of the same size, once both carry the given time, fit each other's rows. For a row the run never touched, that looseness is wrong. Its file cannot have been mid-change, so it must still hold exactly the creation time the row records.

I plan to give `IsRowsFile` a flag saying whether the row is the one in hand, defaulting to true, and return false early when it is not and `IsSameFile` fails. At the call in the recovery loop I pass `progress == RowProgress::InHand`. I leave the `listedTwice` check on lost rows with the default. There the match only decides whether a message is shown, so the wider match does no harm, and I reword its comment to say so. I prefer a flag over a separate strict function because both cases share the same exact-match first step.

This relies on nothing touching a file before the journal records it as reached. The undo path in the other file will check `record->Reached` before `SetAttributes`, so the same holds there. Moved rows with a plan still take their planned name before the identity is read, and those rows get the strict match as well. A test should put two same-size FAT files under one given time, with only one row in hand. The unreached row must not claim the other file, and the in-hand row must still accept its own file at the given or original time.